The store summary shows a negative total when a store is large: a size of 0xFFFFFFFFFFFFFFFF bytes comes out as "-140462611MB total". The megabyte figures should show the whole value and never go negative, so large stores report their real size.

The summary line divides byte counts by a million, truncating: 999999 bytes gives 0MB and 1000000 gives 1MB. The division itself looks right. The fault is in how the result is printed. The test currently expects "-140462611MB" for an all-ones 64-bit total, which is the low 32 bits of the megabyte count read as a signed int. So the quotient is probably narrowed to a 32-bit signed value, or passed through a 32-bit signed format specifier, before it is formatted. I need to find that narrowing and format the full unsigned 64-bit quotient instead. Clamping or saturating would just hide the size, and a signed 64-bit type would hold every quotient too, since the largest is 18446744073709. Free space goes through the same path, so it should get the same treatment.

The table test should pin the exact text for the extreme case: 0xFFFFFFFFFFFFFFFF bytes gives "18446744073709MB total". The existing rows should stay unchanged, including the 999999-byte rounding down to 0MB and the partition wording. That confirms only the width changed and the rest of the format did not.